The company dialog's constructor builds everything in one long stretch: the two columns of company fields with the large required-field star beside the company name, the Login group box for the web user name and password, the footer with the required-fields hint and the OK and Abbrechen buttons, and the main-password lock wiring. That makes it hard to read and hard to change one area without wading through the rest. Other dialogs and panels are getting the same treatment. The constructor should read as a short outline of the dialog, and the dialog must look and behave exactly as it does now.

Right now the CompanyDialog constructor sets the object name and caption and creates the outer vertical layout with spacing 8. It then builds a horizontal layout of two grids from the field list. Each field is placed in the left or right grid. The "Firma" field gets a row holding the input plus a star label: bold, 1.8 times the font size, centred, a minimum width of the star's advance plus 8, and registered with Appearance as a warning. After that it builds the Login group box with m_user, the password fields and the column stretches. Last come the footer, m_ok and cancel, the MainPasswordLock and the connections. Nothing is wrong with what it does. It is simply one block doing four unrelated jobs.

I'll split out the two big blocks into member functions. buildFieldColumns returns the QHBoxLayout of the columns, and buildLogin returns the QGroupBox. The constructor then just adds them to outer in the same order it uses today. This mirrors what the sibling classes are doing (StatementImportDialog, BookingDetailsPanel and SumsPanel each get build* helpers returning a layout or widget that the constructor adds), so the codebase stays consistent.

The star construction is self-contained and needs nothing from the dialog except a parent. I'll move it into a free function, requiredMark(QWidget*), in an anonymous namespace rather than making it a member. That keeps it out of the header and says clearly that it depends on no dialog state. It is still parented to this, since the caller passes this, so ownership and Appearance registration are unchanged.

The footer and lock wiring stay in the constructor, which is short enough once the two blocks are gone. Ordering matters here. MainPasswordLock takes m_mainPassword and m_indicator, which are created inside the login block, and the lambdas read m_check and m_edit. Because buildLogin runs before the lock is constructed, those pointers are set when they are handed over. The helpers must not try to add themselves to outer: they return their result and the constructor adds it, so the stack order stays columns, login, footer. The fields are all assigned inside the helpers as before, with the same parents. The login widgets are still parented to the group box and the column widgets to the dialog.

The header needs declarations for the two new private members, buildFieldColumns returning QHBoxLayout* and buildLogin returning QGroupBox*. It probably needs forward declarations for those types unless they are already there. I'll also give each helper a short comment describing what part of the dialog it builds. The existing comment on the star moves onto requiredMark.

For testing, the behaviour should be identical, so a check should pin down structure rather than logic. The dialog should still contain a LabelPflichtfeld next to the Firma input with tooltip "Pflichtfeld". ButtonOK should be the default button and ButtonAbbrechen should reject. The Login group box should sit between the field columns and the footer. Toggling the main password lock should still show or hide the password when editing. Comparing the widget tree and object names before and after is the cheapest way to confirm nothing moved.